The word shuffle has no check that it gives every ordering. A shuffle that can never leave an item where it is, or that cannot reach the top index, would bias which words come up and go unnoticed. I want a test proving three items can land in all six orders.

The test file already drives the drawing code with `ScriptedRandom` and `largestBelowOne`, so I can script the draws a shuffle of three items makes. As I understand `words::shuffle`, it works from the end. The first draw chooses which item goes to the last place, out of three. The second chooses the middle place's item, out of two. Scripting three values for the first draw (0, 0.4 and `largestBelowOne`) and two for the second (0 and `largestBelowOne`) gives six runs. If the mapping from a draw to an index is right, these should be six distinct orders, and I collect them in a set of vectors.

The edges matter most. A draw of 0 must pick the first index. The largest float below one, scaled up, must still land on the top index and not round up past it. The middle value 0.4 must reach the one index in between. I also assert that the untouched order {1, 2, 3} is among the results. That catches a shuffle that always swaps, which would still produce several distinct orders but never the starting one.